Graph windows are currently built in the main-window sizing test with no settings store, unlike in the real application. The graph form now needs the shared ini settings, so the test should supply them. That keeps the size checks close to real use and stops them from failing on a missing store.

The NewWindowsOpenAtTheSizeOfTheirContent test builds two TForm_Graphic instances for DialToneBars. Each gets port 1, a title, an empty PortGraphData, the messages object and nullptr as the last argument. The first checks that a new child window is at least its content size. The second checks that, after the first window's parent is resized to 300 by 250 and closed, a reopened one comes back at 300 by 250. The graph form probably reads or writes its own settings through that last argument now, so passing nullptr no longer matches how the application builds these windows and may fail outright.

The fixture already has an ini object, so I pass &ini to both constructions rather than adding a special null path inside the form just for tests. Both calls need it, because the remembered-size check relies on the second window behaving like the first. The expectations stay the same: the new window is at least its wanted size, and the reopened one is exactly 300 by 250. Other tests or call sites that still pass nullptr to TForm_Graphic probably need the same look.